The end-signal tests cover the two kinds of signal the guard takes in different ways. Signals whose role is an end request are found from the role table, but the signals the guard only ignores are a hand-written SIGPIPE and SIGXFSZ pair in a second test that repeats the same install, raise and restore steps. If the role table changes, the tests can drift from it without anyone noticing. I want every signal the guard takes, of either role, checked from the role table by one test. The separate check that a write to a pipe with no reader fails as a write must stay.

Right now `TurnIntoTheEndRequestWhileTheGuardLives` uses a small helper, `signals_with_role`, to collect every number below NSIG whose `signal_role` is `end_request`. For each one it installs `catch_signal`, raises the signal under an `EndSignals` guard, and expects `arrived()` to be true, the wake pipe to be readable and `caught` to stay 0. Afterwards it checks that the earlier handler is back. `LeaveAFailedWriteToTheWriter` does the same steps for a literal `{SIGPIPE, SIGXFSZ}` with the opposite expectations. It then goes on to close a pipe's read end and check that the write fails. So the ignored set is written down twice, once in `signal_role` and once in the test, and the two can disagree.

I'll merge the two loops into one that walks 1 to NSIG-1 and skips any number whose role is neither `end_request` nor `ignored`. A single flag, `ends`, records whether the role is `end_request`. The guard's effect then becomes `EXPECT_EQ(arrived(), ends)` and `EXPECT_EQ(readable(pipe.fd()), ends)`. The checks that `caught` stays 0 under the guard and that the prior handler is restored afterwards apply to both roles unchanged. I considered keeping the helper and calling it once per role, but then the shared body is either duplicated or needs a lambda. An inline role check keeps the loop body as it is. With the helper gone, `<vector>` is no longer needed.

The write-failure check stays in a test of its own, now named for what it checks: a write to a pipe without a reader fails rather than killing the process. The comment should state that only. It needs a look to make sure it still runs under a live guard, since otherwise SIGPIPE on the write would not be ignored. One edge case: the loop now trusts the role table for which signals count as ignored. The comment naming SIGPIPE and SIGXFSZ assumes they are probably the `ignored` role. I should confirm that in `signal_roles`, or the merged test would quietly stop covering them.

The test should pin down three things for every end or ignored signal. Under the guard, `arrived()` and pipe readability match whether the signal ends. The caught flag stays 0, so the guard really holds the signal. After the guard goes, raising again reaches the handler that was there before. Signals of any other role should not be touched.